If QUILLMERE_SLIDE_DRAWING holds a misspelt value such as "exprot", the worker quietly falls back to the default way of drawing slides, and nothing tells the user their setting was ignored. It should instead stop and say that the value is not a way of drawing slides. This should match how an unknown layer in QUILLMERE_CONFINEMENT is already refused, so a typo is never mistaken for a deliberate choice.

QUILLMERE_CONFINEMENT is already strict. A value like "network,all" stops the worker with a message saying "all" is not a confinement layer, and a test in MissingRendererTest pins that down. QUILLMERE_SLIDE_DRAWING gets no such check today. An unrecognised value is probably treated the same as the default, so "exprot" behaves as though the variable were unset. I plan to reject any value that names no known way of drawing, with the message "QUILLMERE_SLIDE_DRAWING=exprot is not a way of drawing slides". A warning would be easy to miss, and it would break the symmetry with the confinement check. The reading code and its list of accepted values still need a look. An empty or unset variable should probably keep meaning the default, and only a non-empty unknown value should be refused.

For the test I am extending the existing confinement test rather than adding a new one, and renaming it to cover both variables. It sets "exprot", opens a deck through Create()->GetPresentations().Open, and expects the error text to contain that message. It unsets the variable straight afterwards so no other test is affected.